The progress labels, "Compression... please wait!" and the conversion progress text, drift off-centre. Their left edge is worked out once from the label and panel widths, but the text keeps changing length as it counts. They should stay centred in their panels whatever they say.

Separately, Windows-1252 conversion is written twice: once in the language-file loader and once in the stored-password code. The two use different tables for the same code page, so they could drift apart. One shared conversion should serve both, and legacy language files and stored passwords must decode exactly as they do now.

Right now `setMainFormResourcesText` ends by setting `CProgressLbl`'s left to half the gap between `CProgressPnl`'s width and the label's width. `prepareSample` does the same for `ConvertProgressLbl` against `CPanel`. Each position is computed once, from whatever width the label has at that moment. When the text later grows or shrinks, the label keeps its old left edge and looks off-centre. The existing test only proves the arithmetic: a 301-wide panel and a 100-wide label give a left of 100. It says nothing about how the label looks once the caption changes.

I'd rather let the widget do the centring. In the `MainWindow` constructor I'll look up the `QLabel` for each of the two progress controls by the control's name and set `Qt::AlignCenter`. If no label is found, nothing happens. Then both manual `setLeft` calculations and the width setup and `left()` assertion in the `MainFormTexts` test can go. The caption assertion stays. One thing still needs a look: alignment only centres text inside the label's own rectangle, so the labels probably have to span their panels' width for this to read as centred.

For Windows-1252, this file has `kCp1252High` plus a `fromWindows1252` that maps 0x80..0x9F through the table. The five undefined slots hold the matching C1 code points. The stored-password file has `kHigh`, with zeros in those slots. Its `fromWindows1252` falls back to the raw byte value when an entry is zero, which gives the same C1 character. Its `toWindows1252` skips zero entries and writes '?' for anything it cannot encode. So both decoders already agree, and one shared pair of functions in a common app-level header can replace both without changing behaviour. The shared version has to keep both properties: undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and unencodable characters become '?'. Its declaration also moves out of the stored-password header, so that file, this one and the password test need the new include.

While I'm in here, I'll drop `const` from a few locals that are returned by value, such as `text` in `decodeLanguageFileBytes`, `name` in `offeredName`, and similar spots in other files. A const local cannot be moved from on return. `wanted` in `applyStartupLanguage` isn't returned, so dropping its `const` is purely for consistency. The same tidy-up can fold the duplicated `systemError` helpers into one shared header, and remove the unused `MainWindow::widget` and `insertItem`. That last one still needs a check that nothing calls it.

Tests should pin down a few things. Decoding 0x80 gives the euro sign, and 0x81 and 0x9D give their C1 code points. A language file that is not valid UTF-8 still falls back to Windows-1252. A password round trip through `toWindows1252` still produces the same bytes, with '?' for characters outside the code page. The progress-caption test should check only the text it now owns.